The WebSocket connect routine carries leftover clutter. It parses the host as an IP address and keeps the parsed value in a variable that nothing reads. A later void-cast exists only to silence the unused-variable warning. An include for Asio's connect helper also appears to be unneeded. Tidy this up so the code states its intent plainly without changing behaviour, keeping builds warning-clean.

At present `WebSocket::connect` strips brackets from the host and calls `asio::ip::make_address` into a `const auto address`, with the error code in `addr_ec`. It only ever uses `!addr_ec` to set `is_ip`. `address` is never read. The only thing keeping the compiler quiet is a stray `(void)address;` sitting just before the TLS handshake, far from the declaration, which looks odd to anyone reading it. I'll discard the result where it is produced with a `(void)` cast on the call. I'll rename the error code to `not_ip` so the `is_ip = !not_ip` line reads naturally, and delete the distant void-cast. The `is_ip` semantics are unchanged. A non-empty error means the host is a name, so the `valid_dns_name` check and the `SSL_set1_host`/SNI branch behave as before, including for bracketed IPv6 literals.

I'll also drop the `boost/asio/connect.hpp` include, which I believe is unused here. I still need to confirm the file doesn't call `asio::async_connect` or `asio::connect` and relies only on the tcp and ssl headers it keeps. A build is the real check. Existing tests for IP versus hostname TLS naming should keep passing unchanged.